Games built on this drawing layer redraw the whole screen every frame. They start with an opaque copy of the same unchanged background, then draw sprites, fills and lines over it. Each frame the fast paths copy that background in full, even though only the parts drawn over since the last frame differ. Stretched pictures drawn again and again at the same size are also resampled every time. The work should scale with what actually changed. The pixels must stay identical to the plain per-pixel reference paths, whatever is drawn, changed or replaced between frames.

Today the image keeps a few facts about its pixels: whether it has alpha, and its visible runs. Any write drops them through MarkWritten, which clears alphaKnown_ and visibleRuns_.known. BitsChanged, the call required after writing through GetBits, does the same. The fast paths already skip clear stretches of a source and avoid writing a clear that an opaque copy covers. An opaque copy of a background the destination already holds is still copied in full, though. Each stretch is also sampled again even when the same one was drawn last frame at the same size.

For the background, I want the image to remember its last full opaque copy as a backdrop. The record holds the source, the source rectangle and the destination rectangle, plus a short list of rectangles drawn over since. When the same copy comes again, only those rectangles need copying. I prefer this to a dirty-rectangle interface for callers, because existing screens gain without changes. I also prefer it to comparing pixels, which costs as much as the copy. The damage list is bounded (kMaxDamage, 24). Once it is full, rectangles are probably merged into a bounding box with the Bounding helper, choosing pairs by AreaOf. That loses precision but never correctness.

Knowing "the same picture" can't rest on the source pointer alone. The source may have been changed, or freed and another image made at the same address. So every image gets a generation from a global atomic counter. It is renewed on every content change and is unique across images. The backdrop stores the generation it saw and matches only when both pointer and generation agree. This means splitting today's MarkWritten. MarkChanged drops the cached facts and takes a new generation. MarkWritten(area) does that and also records damage for the written area. WriteFill records damage too, since pending fills are written lazily. The repeat check has to happen after the destination is settled with any pending fill. A copy that does not cover the present backdrop counts as damage rather than replacing it.

Every write path now has to report its area: blits, fills, clears, lines and single pixels. A missed one leaves stale pixels on screen. FillPixelChecked should stop marking per pixel; I'll probably have its callers mark the bounds of what they drew instead. Writes through GetBits have no known area, so BitsChanged forgets the backdrop entirely. Create forgets it too and drops the stretch cache. An image drawn onto itself, and the reference path, need a careful look.

For stretches, the image gets a cache, created at the first stretch drawn, keyed by source and size. A stretched copy is made only when the same stretch is asked for a second time, so one-off stretches cost nothing extra. Drawing the cached copy is an ordinary blit. The copy must carry the original's alpha channel, so a DrawPixels helper takes sourceHasAlpha explicitly. The smooth sampler becomes a reusable class so the whole area can be sampled into a buffer.

The test should run many frames over one opaque background. Between them it should blit soft and opaque sources in several modes, fill, clear, draw lines, and change or replace sources. It should compare every frame against the reference order of drawing. A final frame of only the background exposes any pixel left stale by missed damage.